In the task dialog, the 试链接 (try links) button is always enabled. It is meant for scheme-two tasks, which find their pages by following links on list pages. For a task that builds its addresses from numbers there are no links to try, but the button still looks usable, and its tooltip describes a scheme-two check that does not apply. The button should be available only when the task being edited actually crawls. When it is not available, the reason should be shown. It should also keep tracking the definition as the user edits it.

Right now the button's enabled state is set in only two ways. tryPage turns it off while a try runs, and cancelTry and showTried turn it back on. The tooltip is fixed when the button is built and always describes scheme two. Nothing ever looks at the definition in m_text2, so a numbered task shows an enabled button that has nothing to do. The cause is that enabling depends only on m_trying and never on what kind of task this is.

I want one place that works out both the enabled state and the tooltip. I'll call it updateTryLinks. It parses m_text2's text with readTaskDefinition and reads the first entry of schemeField through readAsNumber. A task crawls if schemeField is not empty and the scheme is either not a number, or is exactly 2. A non-numeric scheme counts because it runs both schemes. The button is enabled when the task crawls and nothing is being tried. The tooltip keeps the existing scheme-two explanation when the task crawls. Otherwise it explains that only ur=[[2|…]] tasks find links on list pages, and that this task builds its addresses by number.

The three places that currently set the state directly will call this function instead. If I kept the bare setEnabled(true) there, finishing or cancelling a try would re-enable the button on a numbered task. Putting the m_trying check inside the function keeps the in-flight case right too, because tryPage sets m_trying before the call. I'll connect m_text2's textChanged so the state follows the user's edits, and call the function once in the constructor after setReadingOrder for the initial state. The declaration goes into the header next to setReadingOrder.

The edge cases sit in the condition. An empty schemeField means no crawl, so the button is disabled. Scheme 1 disables it. Scheme 2, or a non-numeric value, enables it. Only the first scheme entry is checked. The function parses the definition on every keystroke, which is probably cheap enough for a dialog text box. One ordering point needs care: the connect to textChanged is made while the button is being built, before later setup runs. If any later construction code sets m_text2's text, the function would run early. m_tryLinks already exists by then, so it should be harmless, and the explicit call after setReadingOrder settles the final state anyway.

A test should pin down several things. The button should be disabled, with the numbered-task tooltip, for a scheme-1 definition. It should be enabled for scheme 2 and for a non-numeric scheme. It should be disabled when there is no scheme at all. Editing the text from scheme 1 to scheme 2 should enable the button live. After a try is cancelled or completes on a scheme-1 task, the button should stay disabled.